When callers log off while the sysop is typing notes about a user, each refresh of the user panel wipes out the work. The memo is refilled and the cursor is lost, or the note risks being saved to a different user. The all-users list also loses the chosen user and stalls the window to show the total. Typing notes should be left alone until the sysop is done, and the note should go to the user it was typed about. The all-users view should keep its selection and not hold up the window. Separately, turning off stay-on-top for the display properties dialog should not make the window jump.

Right now `UserPanel::Refresh` clears the list and fields whenever the node monitor asks. In all-users mode it sets the "Total Users" status text, repaints and calls `Pause(1000)`. Nothing checks whether the sysop is in the memo. The panel side will defer the refresh while the memo has the focus or holds unsaved edits, and then run it from a new `NotesLeft`. This file has to supply those two signals. `NotesHaveFocus` is a cheap override on the view: `memo && memo->hasFocus()`. The memo gets the same event filter the list already uses, and on `FocusOut` it calls `m_userPanel->NotesLeft()` and returns false so Qt still handles the focus change. I considered saving on every keystroke or on a timer instead. Focus-out is the natural point where the sysop is finished, and it keeps the note tied to the user it was loaded for.

There is also the properties command. Calling `setWindowFlag` on `WindowStaysOnTopHint` recreates the native window, and that can move it. I capture `geometry()` first and restore it before `show()`. A test should type into the memo across several refreshes and check the text, the cursor position, the label and the list count. It should then click the list and check the note went only to Ann's file and the list was refilled. A second test should check that the chosen all-users row stays chosen and that no pause happens.